A large delimited table still pays per record for a full string list: each record keeps a view of its line plus the list's own bookkeeping, and the list carries two modes, copied and shared, that every count, read and write must tell apart. I want records to hold only where their lines lie and to cut a field out of the line when it is read, by exactly the same trimming and delimiter rule the list uses. The list should shrink to a plain owner of copied pieces for the header and label line.

Today TModList has two modes. Split fills a heap vector behind a unique_ptr. SplitShared keeps only a string_view of the line and sets FShared. In that mode Count counts delimiter characters, and Piece walks the line to the Index-th delimiter and trims the piece. A write calls MakeOwn, which re-splits into copies and empties the line. Every accessor branches on FShared. The shared walk is the only part records need, so I will lift it out into a free function. It takes the line, an index and a delimiter character and gives back the trimmed piece as a view into the line. TModList then keeps just a std::vector of strings: Count becomes its size, Piece and SetStrings check bounds against Count, and SplitShared, MakeOwn and SharedLine go away. I prefer this to keeping the shared mode behind a slimmer list. A record that holds only a line position needs no list object at all.

The free function returns false instead of throwing. That covers a negative index and an index past the last piece, for example 2 or -1 on "a|b". A line with no delimiter is one piece. The tests must pin down that Split and the free function agree on every case in the cutting table, using the first character of the case's delimiter. The old check that a write drops the shared line gives way to the out-of-range checks. Callers of SplitShared, probably the record and load code, still need a look so they move to the new record storage.